The tool decides whether a package file can change after its bytes are verified by looking only at the file's owner and mode. A descriptor opened for writing before the file was chowned to this user still counts as a writer, yet today it passes as unwritable. The file must be treated as others-writable in that case, so anything it guards waits, for example an older installed file stays until the new one is good.

Right now `others_can_write()` returns true only when `st_.st_uid` differs from `geteuid()` or the mode has group or other write bits. Ownership and mode are checked when a file is opened, not afterward, so a process that opened the package for writing before a chown keeps that descriptor and can still change the bytes. Mode bits can't show this. The kernel can: it grants an `F_RDLCK` lease only when no descriptor or writable mapping has the file open for writing. So in the constructor, before `fd_` is reopened with `O_RDWR` for in-place use (that descriptor would block the lease itself), I reopen the handle `O_RDONLY | O_NONBLOCK`, try the lease, release it at once, and record the result in a new `no_other_writer_` member. Any failure, whether on the reopen or the lease call, counts as a possible writer.

A single check is enough. With the owner and mode already ruled out, nobody else can open the file for writing later. The header needs the new field, defaulting to false, and an extra term in `others_can_write()`. In the Recover test, while a write descriptor is open, the run should exit with 255 and leave the old X untouched. After that descriptor closes, the run should finish normally.